The default-mode port-exhaustion test in ServerLimits sends 100,000 requests on separate connections. Under a ThreadSanitizer build, which is much slower, this takes too long. The test should send the smaller count under ThreadSanitizer too, the way it already does under AddressSanitizer, while still sending more requests than the client has ports.

The test DefaultModeClosesFromTheServerSoTheClientKeepsItsPorts picks its request count at compile time. When __SANITIZE_ADDRESS__ is defined it sends 30,000 requests. Otherwise it sends 100,000. ZDBD_DEFAULT_MODE_REQUESTS can override either number. A ThreadSanitizer build defines __SANITIZE_THREAD__ and not __SANITIZE_ADDRESS__, so it falls into the 100,000 branch. It is probably at least as slow as the ASan build, so that load is the wrong size for it.

I'll widen the preprocessor condition to check for __SANITIZE_THREAD__ as well, and make the comment plural so it covers both sanitizer builds. The reduced figure of 30,000 still exceeds the roughly 28,000 client ports, so the test keeps its meaning: a client that held the waiting state would still run out of ports. I'm keeping one shared constant rather than giving TSan its own, because the same bound applies to both. Clang may report ThreadSanitizer through __has_feature instead of defining __SANITIZE_THREAD__. Whether that macro is set in our clang builds still needs checking.